The main window's status bar lags behind the rest of the document work. There is no zoom read-out. The panes are not tied to whichever document is active. The progress bar and Cancel do not clearly belong to the document whose job is running. Escape does not stop a job once a menu has been closed with Escape and the menu bar still holds the keyboard. The status bar should show the active document's size, pixel, processing-time and zoom information. Progress and cancellation should follow the job that actually owns them, and Escape should reliably stop it.

Today the header declares four status labels, with pane 0 as the message pane. Progress arrives as a RunProgress from the optimizer's RunControl, and the window turns its phase into text through a local phaseText switch. That ties the main frame to the optimizer's internal phases. The document side now carries a progress meter on each running job, so the window only needs a permille value and a text. I'll change showProgress to take those, drop the RunControl include, and let the engine decide the wording.

I'm adding a fifth pane for zoom and naming the count kPaneCount. The array then can't drift from its own size, and the comment documents the slots: messages, size, pixel read-out, processing time, zoom. A refreshPanes method fills them from the active document, and the initial texts cover the case where no document is active. The progress bar and Cancel need to know which document they belong to. Storing a raw pointer would dangle when that document closes, so I'll keep a QPointer, which goes null on its own. cancelActiveJob replaces the inline lambda, so the Escape shortcut and the Cancel button share one path. The button is exposed through cancelButton so tests can reach it.

Escape fails after a menu is dismissed because the menu bar keeps focus and eats the key before the shortcut sees it. An eventFilter on the menu bar catches that case. The filter must pass every other event through untouched, and releaseToolButtons is there to keep the checkable tool buttons consistent. Tests should cover several things. The pane count and initial texts. Progress staying with its owning document while another window is active. Cancel doing nothing once the owner is closed. Escape cancelling while the menu bar has focus.